Tests that redirect outgoing TCP through the test helper's nftables table each have to fork a child, move it into the cgroup, set up a socket, send a probe and work out what came back, all by hand. Two Redirections alive at once would also collide, because every instance uses the same fixed table name. I want tests to ask, in one call, what a program in the group sees when it connects to a given host and port, optionally as another user. That result should come back as a plain word or the echoed text. I also want concurrent redirections not to clash.

Today Redirection exposes join(), which moves the calling process into the cgroup, and leaves the rest to each test. The constructor names the nft table "velmora_test" and deletes that name in the destructor. The cgroup directory already gets a pid-and-random suffix, but the table does not, so two instances in one namespace clash. I will derive one suffix and use it for both. I use an underscore rather than a hyphen in it, which also suits the table name, and I keep the table name in a member table_ for the destructor. nft has to be told that exact name.

I'll replace the public join() with exchange(host, port, uid), which runs in a child through inChild and keeps join() private. The child joins the group, drops to uid with setresgid/setresuid when asked, and connects, treating a host containing ':' as IPv6. It sends "ping" and reads with a 10-second receive timeout until the echo arrives. It reports "not in the group", "not user" and the uid, "unreachable", "reset", the strerror text of any other receive error, "closed", or the text it read. Any caller of join() elsewhere still needs to move to exchange(). Tests should pin down each outcome word and show that two Redirections can coexist.